Two AnimationController tests, RunsForwardAndCompletes and ResetJumpsToZero, call r.values.back() without first checking that any values were recorded. If the controller reports no values, the test reads past an empty vector, which is undefined behaviour and may crash. It should instead fail with a clear message.

Each of these tests records the values the controller reports into r.values, then checks that the last one is 1.0 after a forward run or 0.0 after a reset. The check is EXPECT_EQ(r.values.back(), ...). Calling back() on an empty std::vector is undefined behaviour. So a bug that stops value notifications would probably crash the test binary or read junk instead of giving a readable failure, and a crash also hides the results of the tests that come after it.

The fix is an ASSERT_FALSE(r.values.empty()) right before each back() call. It must be ASSERT, not EXPECT, so the test stops before the bad read. I keep the existing value checks as they are, so a non-empty vector still has its last element tested. The same guard-before-access pattern is probably worth applying wherever front(), back() or a dereference follows without a check. No production code needs to change.